Today an upload that fails to read some entries still saves a data set, with placeholders that look like real values. A later download then writes whatever it has back into the device. Download also stays silent about settings the list never writes (read-only there) even when the device now holds them differently. It cannot check that what it wrote actually stuck.

Upload should refuse to save an incomplete set unless the user asks for one. That set must be marked incomplete and name what is missing. Download should refuse such a set unless the user explicitly allows it. It should report settings it did not restore, and on request read back every value it wrote. All of these problems should give exit status 1. The saved file should also be readable by people: labels, shown text, units, when it was taken and which element was selected. Refused writes and downloads should explain which handling rule applies. After a security code is written, the tool should show the resulting access level but never the code itself. All of this matters because a data set is how a device gets restored, and a silent partial restore is worse than a loud failure.

Right now `run_upload` takes `device->session().snapshot()` and saves it whatever the `UploadReport` says. The only signals of failure are the per-entry `refused` lines, the not-read count in the summary and the exit status. The file carries nothing that marks entries as unread, so a later download cannot tell them apart. `run_download` loads the file with `load_data_set` and writes it. It then prints counts of written, not-written and read-only entries, and exits 0 whenever `report.completed` is true. So a setting that sits on the list as read-only but differs on the device is counted and forgotten.

For upload, I plan to build the snapshot in a new helper. It stamps `taken_at`, calls `mark_missing` for each failed entry, and records `parCalibrationSelect` as context, since the values belong to a particular element selection. It also fills per-entry label, shown text and unit from the `Presenter`. Masked variables get `kMaskedText` as their shown text, so the readable part never spells out a code. If the report is not complete and `--partial` is not given, I refuse and return `kExitFailed` before anything is written, on stdout or to a file. With `--partial` the set is written with `allow_incomplete` set in the write options. I prefer this over writing a sidecar warning, because the mark has to travel with the file. The pre-flight check moves to `check_data_set_target`, and I widen the catch to `std::exception` so whatever that throws becomes a `ToolError`. The `Presenter` now has to exist before the snapshot is built, so it moves up.

For download, loading goes through `load_for`, followed by `check_data_set_complete`. A refusal names `--allow-incomplete` in its message so the user knows the way out. After the transfer I compute the not-restored set. These are read-only entries that the file holds and that are registered variables. I skip measured values, which have class flag bit 9 and change by themselves. I also skip entries whose validity is false now, because another element is selected and the device holds no such setting at the moment. For the rest I read the device, and if it differs, or the read throws, the entry counts as not restored. An unreadable entry is unknown, and I would rather report it than hide it.

`--verify` reads back `report.written`. Entries invalid under the current selection, or whose read throws, go to "unverified" rather than "mismatched". That distinction matters, because only mismatches and lost settings should fail the exit code, alongside a stopped download.

To show the file's value in a message, I temporarily set the host variable to the file's value and format it with `value_with_unit`, then restore the held value. The file's own texts may be stale relative to the host's presentation. Refusal messages for write and download go through `refusal_text`, falling back to the engine's text when that returns empty. In `run_write`, if any applied name is masked, I print the resulting access level, but only outside `--json`.

The help details and the CLI tests that check the upload usage string need updating. Tests should pin down several things. An incomplete upload writes nothing and exits 1 without `--partial`, while `--partial` writes a file with the missing entries listed. Download refuses that file unless `--allow-incomplete` is given. A read-only setting that differs makes download exit 1 with a "not restored" line. `--verify` separates mismatched entries from ones it could not read back. The JSON gains the `not_restored` array and a `verify` block.